Both programs still release several Windows resources by hand. This covers the argument array from CommandLineToArgvW, memory device contexts with an object selected into them, and COM initialisation in each program's entry point. Each site pairs an acquire with a LocalFree, DeleteDC, SelectObject or CoUninitialize call further down. An early return or a new branch can skip that call. The shared handle header already gives owners for kernel objects, searches and GDI objects. It should also cover LocalAlloc and CoTaskMem memory, memory DCs, drop file lists, temporarily selected GDI objects and the COM apartment, so every such resource is released automatically.

The shared header already defines owners built on UniqueResource with small traits structs, each giving a Handle type, kNone, Valid and Close. It handles kernel handles, directory searches and GDI objects. Elsewhere, cleanup is still manual. FileFromCommandLine and ProgramArguments call CommandLineToArgvW and end with LocalFree. BackgroundPicture::Draw does CreateCompatibleDC, SelectObject, BitBlt, a second SelectObject to restore the old object, and DeleteDC, and never checks whether the DC was created. Both wWinMain functions call CoInitializeEx and later CoUninitialize only if SUCCEEDED. In Zelbrin that needed an extra scope so the dialog is destroyed before COM goes away.

The fix is more traits in the same style. LocalMemoryTraits and CoTaskMemoryTraits are templated on the pointer type, because callers hold wchar_t** or LPWSTR*, while shell paths and item lists are other pointers. An alias template keeps the call sites short. LocalFree returns null on success, so Close reports success that way. CoTaskMemFree and DragFinish return nothing, so their Close returns true. A memory DC needs DeleteDC, not ReleaseDC, which is why its traits name says so. HDROP gets its own owner now, because drop handling probably uses the same pattern, though that site still needs a look.

Two resources do not fit UniqueResource because they are not one handle. A selected object must remember both the DC and the object it displaced. So SelectedObject is a small non-copyable class that selects in its constructor and restores in its destructor. COM initialisation has no handle at all, only a result that decides whether CoUninitialize is owed. ComApartment keeps that HRESULT and undoes the init only if it succeeded, which matches the existing checks. A failed init such as RPC_E_CHANGED_MODE must not be balanced. S_FALSE does count as success and still needs the uninit.

Declaration order now carries meaning. In Draw, the SelectedObject is declared after the DC owner, so it restores the old object before DeleteDC runs. In wWinMain, the ComApartment is declared before the dialog, so the dialog is destroyed first and the manual inner scope can go. Draw also gains an early return when CreateCompatibleDC fails. The header must include objbase.h and shellapi.h for CoTaskMemFree, CoInitializeEx, HDROP and DragFinish, and the opening comment should list the new kinds. Callers that read the argument array now index through Get().

Tests should check three things. A null handle is never passed to Close. ProgramArguments still returns the arguments after the program name and returns an empty list when the array is null. FileFromCommandLine still returns empty for a missing or empty first argument. The rest is mostly visual and lifetime behaviour, best covered by running both programs: the background still draws, and shutdown does not crash from COM objects released after uninit.